Address keys can be altered without being noticed. A key is just the hex of the enciphered customer code, so a key whose blocks are cut off or swapped can still decode to some other value instead of being refused. Keys should carry a check code tied to the cipher text and the `web_anahtar` setting. Any key whose check code is missing, wrong or belongs to another value should be refused before it is deciphered. Keys made by the database function and by the portal must still agree, and upper- and lower-case digits must still both be accepted.

Today `decode_web_key` takes the hex text and a 16-byte key from `web_key_from_text`. It checks that the text is non-empty, a whole number of cipher blocks long, and made only of hex digits. It then deciphers with AES-128 in ECB mode and accepts the result if it starts with the marker and is valid UTF-8. Nothing ties the blocks together. A key with its last block chopped, or with two blocks reordered, is judged only by whether the plaintext still looks right. That is the gap I want closed: a key should be accepted only as it was issued.

I am giving the key a trailing check code that is worked out from the cipher hex and the setting text, and recomputed on decode. This needs more than the derived 16-byte cipher key, so the context now hands around a small `WebKey` holding both the cipher key and the check material, built by `WebKey::fromText`. `PortalContext` stores and returns that instead of a `QByteArray`. In this test file, `currentKey()` changes type, and the key-size check becomes `key.cipherKey.size()`. The "other key" comparison uses `WebKey::fromText(keyText)` instead of `web_key_from_text`.

I considered keeping the old plain form and adding a second accepted form, but that would leave the unchecked keys working, so the old form is simply refused. Issued keys have to come from `encode_web_key` or from the database function `fn_web_cari_kod_sifrele`, and both must produce the same text. The round-trip test compares the database result with `encode_web_key`, so that function probably needs the same check code appended; I still need to look at it. The decoder lowercases both the cipher part and the check part before comparing, so the existing case-insensitivity test should keep passing as long as the database side hashes the lowercase hex.

Most of the refusal cases in the data table need rethinking. "Other marker", "no marker", "not UTF-8 after marker" and "other key" were meant to reach the deciphering step. Without a check code they would now be stopped earlier and no longer test what their names say. So I am adding a helper, `with_check_code`, that takes a cipher expression over the settings row and appends the correct code. It reads `ayarlar` ordered by `artis`, which is probably the same row the portal loads. With it, those rows still prove that deciphering itself refuses bad plaintexts.

The new rows pin down the check itself. "Check code missing" drops the trailing 16 digits. "Check code of another value" pairs the cipher of `120.01.001` with the code of `120.01.002`. "Blocks swapped" exchanges the first two 32-digit blocks of the long key. "Cipher text alone" is a correct `D:` cipher with no code at all, which must now be refused.

The "cut block" edit has to change as well. Chopping 32 digits from the end would now eat the check code and part of a block. Instead I remove the last cipher block just before the 16 code digits, so the code stays in place and the refusal comes from the mismatch. Length edge cases follow from the decoder. A key of only check digits, or one whose cipher part is not a whole number of blocks, is refused before any hashing. "Flip last" now changes a check digit rather than cipher text, and it should still be refused.